The sample-image run covers the other work modes but not code optimization. Now that the optimization side panel does real work, the run should also save images of it: one after a scan that shows one cell's skips, and one with the full skip list.

Right now the run draws samples, switches modes, and saves an image at each step. It captures mode 2 with its animation running, then goes back to editing mode for the menu images. The optimization panel used to be a bare frame, so there was nothing to capture. Now `MainWindow` exposes `Optimizer()`, so I can drive the scan and the list straight from here. I will add the optimize_commands include and move tool_commands into sorted order while I am in the include block.

I draw a sample into buffer 2 and clear cell 42, so the two pictures probably differ in at least one place. Then I dispatch `kModeOptimize`, call `Scan()` and `ShowCellSkips(42)`, and save "optimize_scan". After that I call `BuildSkipList()` and save "optimize_list". I call `BuildSkipList()` rather than `MakeList()`, because `MakeList()` runs a second scan whenever the panel's auto-scan option is set. I still need to check which source buffers the panel ticks by default.

`Scan()` switches the editor to the skip-map buffer. `BuildSkipList()` sleeps and pumps events, which is fine in this non-interactive run. After the images I dispatch `kModeEditing` as before, so the menu images that follow should be unaffected. A check should confirm that both new images are written and show different panel content.